The scroll-step and zoom-step benchmarks each carry their own copy of the same timing loop: send a wheel event to the middle of the picture view, wait until the view paints the result, then time one full repaint of the view as the baseline. The copies have already drifted. Only the scroll benchmark paints the view once before timing, and the two alternate their wheel direction in opposite order. I want both measured by one shared routine, differing only in the keyboard modifier, so their numbers are comparable and a future fix to the measurement reaches both. The zoom benchmark's description should still match what it exercises.

Today ScrollStep and ZoomStep each build a PhotoWindow on the small photo, find the PictureView's viewport, and put a PaintWatch on the contents of Picture1. Each then loops: it sends a QWheelEvent at the viewport's centre, waits on the watch, and records that time as the manual iteration time. It then times a repaint() plus processEvents() as the baseline. Both report repaint_ms, ours_ms and ratio. The bodies are almost identical. The only intended difference is the modifier: none for scrolling, Control for zooming.

The copies also differ in ways that look accidental. ScrollStep calls seen->repaint() once before the loop so the foreground's first stretch is not counted in the first timed step. ZoomStep skips that, so its first iteration probably pays for that initial paint. The angle alternation is also reversed. ScrollStep starts at -120 and then +120, while ZoomStep starts at +120. That makes zoom go from 100 % to 150 % and back. This drift is what happens when a measurement is duplicated, and it is why I want a single helper in the anonymous namespace next to readAgainst.

The helper takes the state, the shown window and the Qt::KeyboardModifiers. It does the warm-up repaint, the loop and the counters. I am keeping the modifier as the only parameter and not also passing the angle order or a warm-up flag. The point is that the two benchmarks measure identically. Making the differences configurable would keep the drift alive under another name. I considered passing the viewport directly instead of the PhotoWindow. But the helper needs both the view and the controls for the PaintWatch, so the window is the natural argument.

The unified loop takes ScrollStep's conventions. There is one repaint before timing, and the angle starts at -120 and then alternates. For ZoomStep this changes what is measured: the first Ctrl-wheel step now goes the other way. The zoom therefore moves between 100 % and 67 % rather than 100 % and 150 %, assuming the zoom ladder steps to 67 % below 100 %, which I should confirm in the view's zoom code. The comment above ZoomStep has to say 67 % so it stays truthful. Zooming out also means the view paints a smaller image, so ZoomStep's ours_ms will probably shift. Old and new ZoomStep results are not directly comparable. The ratio against repaint is the number that matters anyway.

ScrollStep still needs its own check that the view actually scrolls. I keep looking up the PictureView there and calling SkipWithError when the vertical scroll bar's maximum is 0, now after the helper returns. That matches the current order, where the check also runs after the loop. The registrations stay untouched: 40 iterations for ScrollStep, 20 for ZoomStep, manual time, milliseconds.

To verify, I run both benchmarks. ScrollStep should report the same counters at about its previous values, and it should not be skipped. ZoomStep should report all three counters, with no inflated first iteration and a sane ratio. Each wheel event must still trigger a paint that the watch sees. Otherwise watch.wait() would hang, and for zoom-out that depends on 67 % actually differing from 100 % in the view.